The refusal codes given to AttributeRegistry, and to the range, setter and name-map classes, are only checked with assert. In a release build a code of 0 gets through and a later refusal would read as success. Passing a null attribute to AttributeRegistry::add or remove is not guarded at all. Both checks should hold in every build: a zero code fails at construction with std::invalid_argument, and a null attribute raises the internal-error code and leaves the registry's entries as they were.

Today the zero-code checks in these constructors are asserts, so under NDEBUG they disappear. The tests follow the same pattern: each death test sits behind #ifndef NDEBUG and expects a crash containing "code 0", which means nothing is checked in a release build. The registry takes three codes (not found, wrong type, internal). I want all three rejected at construction by throwing std::invalid_argument, sharing the requireRefusalCode helper the other classes use. Throwing is better than keeping the assert because the check then applies in every build and a test can catch it with EXPECT_THROW. Raising one of the class's own error codes is not an option here, since the code we would raise is the one that is broken.

A null attribute pointer is a different case. The registry is already built by then and its internal-error code is valid, so add and remove should raise errorInternalError. They share a private requireAttribute check for this. The tests need to fix the exact ordered data, a single comment entry reading "The attribute pointer is null.", and show that a failed call leaves the existing entry findable. So I register a real attribute first, make both null calls, look it up, and remove it at the end so the fixture is left clean. The death test turns into an ordinary test that checks each of the three constructor arguments with 0 on its own. The header comment also needs updating to say that a zero code throws.